Keyboard use of the editor falls short in three places. On a closed drop-down whose choice is a command, such as the championship title selector, each arrow key or typed letter runs the command straight away, so the screen acts on every entry passed over. The selector should only move to the entry while closed, act on Enter, and act at once on a choice from the open list. Controls that open on a click should also open on Enter and Space and be reachable with Tab. Finally, text set by the program into a plain box must not be cut at Qt's default length.

Today onUserChoice wires QComboBox::activated straight to the stored action. Qt emits activated for a closed combo box too, whenever an arrow, Home/End or a typed letter moves the current entry. For an ordinary choice that is harmless. For TitlesCombo it is not: TitlesCombo_Click locks the selector and marks the title changed, so passing over an entry with Down is treated as picking it. Separately, setEditText just calls setText, and a QLineEdit still on Qt's default maxLength of 32767 silently cuts longer program-set text. Also, clickable label-like controls that open something get neither keyboard activation nor strong focus.

For the combo I don't want to give up activated, because a click in the open popup should still act at once. So I'll add onUserCommand, which registers through onUserChoice as usual and also installs an event filter on the box. While the box is closed the filter watches key presses. Plain Return or Enter (the keypad modifier is allowed) runs the action when there is a current entry, and the key is consumed either way. For moving keys (the existing isMovingKey test) and typed printable characters, the filter sets a property on the box, forwards the event to the box's own event() so Qt moves the entry normally, then clears the property. The activated handler in onUserChoice checks that property and skips the action while it is set. Calling event() directly goes around the filters, so there is no recursion. Space is left out of the typed set so it still reaches Qt and opens the popup. A guard property prevents a second filter being installed when onUserCommand is called again on the same box.

Another approach would be to connect to something other than activated, or to block signals while a key is handled. Blocking signals would also suppress currentIndexChanged, which other code may rely on, and switching signals would break the click-in-popup case. A flag that only the one handler reads is narrower. Because the filter is on the box and not on the popup view, choices in the open list are unaffected.

opensOnEnterAndSpace sets Qt::StrongFocus so Tab reaches the control. Its filter treats plain Return, Enter and Space as a click and calls the open callback only when the control is enabled. The key is eaten even when the control is disabled, so it never passes up to a default button. For setEditText, I'll lift the limit only when the text is longer than maxLength and maxLength still equals kQtDefaultMaxLength. A box given its own limit, like a venue field, keeps that limit on purpose. liftLengthLimit comes from ui/TypingLimiter.h.

Callers need to change too. ChampionshipsScreen should register TitlesCombo with onUserCommand. Since a keyboard choice now locks the selector while it has focus, TitlesCombo_Click should record whether the combo had focus when it ran and, if so, move focus to TitleNameTxt once that field is visible and enabled, so the user is not stranded on a locked control. The header needs declarations and comments for both new functions.

Tests should pin down the following. Down on the closed title selector changes currentIndex without running the action. Enter then runs it once. A choice in the open popup runs it immediately. Enter on an empty combo does nothing. Space still opens the popup. Enter and Space on an opensOnEnterAndSpace control call open, but do not when it is disabled. setEditText with text longer than 32767 characters keeps all of it on a default box and truncates on a box with its own smaller limit.